Finishing the engine should leave nothing behind: the display must close, and every handle made before, including cameras, meshes, nodes and textures, must stop working. Started again, the engine must open a display on a fresh host window and draw into it. Today the tests hardly check this, so a leftover display or scene object after a restart would go unnoticed.

In `HostWindowGoingFirstDoesNoHarm` and `StartsAgainAfterFinishing`, the tests mostly assert that `nqLibFinish()` returns 1 and that `nqLibInit()` succeeds. Only one place checks an effect: `nqSceneRender(camera)` returns 0 afterwards. A success code does not show that the display was torn down or that the engine can really draw again. So I stop asserting on the return value and check what is observable instead. After finishing, `nqDisplayResize` should return 0 because there is no display, and the old camera should no longer render. In the host-window test I also restart, open a display on a new `TestWindow` with the same `sign`-scaled size as the loop uses, and draw a frame through a freshly made camera. The centre pixel must then be `blueRgb`, which proves the new window is the one being drawn into.

Each loop pass must end with the engine running again, so I finish and call `nqLibInit` once more at the end, because the next pass and the fixture probably expect that. A related test of freeing every object is being widened to cover meshes, textures and nodes, and the engine code probably needs a look to make sure finishing really releases the display and scene objects.